The clipboard owner carries leftovers it no longer uses: it interns a "NULL" atom at startup that nothing consults, and it still defines a per-type text rendition structure that nothing refers to. Please drop this dead weight so the atom table and the file's helpers reflect only what the owner actually speaks, without changing clipboard behaviour.

Today `Atoms` ends with a `null` member, and `X11Owner::InternAtoms` asks the server for a matching "NULL" name in the same round trip as the others. The file also declares `Renditions`, which holds a UTF-8 string, an optional Latin-1 copy and an ASCII flag. As far as I can tell, neither is read anywhere any more. The selection handling probably builds its replies directly now. Before removing them I still need to search the project for `atoms.null`, `Renditions` and any header that might expose them. If that search comes up empty, both go.

The two pieces of the atom table have to shrink together. The static_assert compares the size of `names`, multiplied by the size of one atom, against `sizeof(Atoms)`, so dropping only the field or only the string breaks the build. The lookup also relies on positional order. Because "NULL" and `null` are both the final entries, removing them leaves every other pairing in place. `_STAMPWELL_SAVED` still lines up with `saveReply`. There is no new behaviour to test. What matters is that the file compiles with the assertion intact and that the existing clipboard tests, covering the offered targets and conversions, still pass unchanged.